The counter's customer pole display sits unused: the main window has no hold on it. Once a user has logged in and startup succeeds, the pole should show its idle text, and other parts of the counter should be able to reach this counter's pole display.

Today the main window owns the session, the prompters, the login runner and the store chooser, but it has no customer pole display. So the pole never shows anything, and code that works through the window cannot write to it. SerialPoleDisplay needs the session and a prompter, and the session is only usable after startUp succeeds. That rules out a plain member built in the constructor. I hold it in a unique_ptr instead. startUp creates it right after m_started is set, passing m_session and *m_activePrompter, then calls showIdle. The header gains the pos/pole.h and <memory> includes.

I add a pole() accessor that returns a reference. It dereferences the pointer, so calling it before startup succeeds is undefined, the same contract startedUp() already implies. Callers should check startedUp first. The pole keeps the prompter that was active at startup. Whether a later prompter swap matters still needs a look. A test should check that the idle text reaches the pole after startup.